The paced-frame benchmark runs far too long on machines that report a very large last-level cache, such as virtual machines that expose a whole socket's cache. The cache-eviction buffer should stay bounded and the run shorter, while eviction still works on ordinary hosts.

Today CacheEvictor sizes its buffer as three times the reported L3 cache (falling back to L2), with a floor of 64 MiB and no upper bound. On a virtual machine that reports a whole socket's cache, that comes to a huge buffer, and every Evict() call walks all of it. BM_PacedFrame then runs a fixed 300 iterations, so the cost of touching the buffer adds up. Past some size, touching more memory makes the cache no colder; it only makes the run longer.

I'll change the size to twice the reported cache, clamped between 64 MiB and 256 MiB with std::clamp, and add a comment saying why there is a cap. Twice the cache should still be enough to flush it on normal machines. If the cache size query fails or returns zero, the 64 MiB floor still applies. I'll also cut BM_PacedFrame to 200 iterations to shorten the run further. Other benchmarks that use the evictor probably need a quick check that their timing still looks sensible.